Database files reach users from anywhere, such as a network share or an email attachment. Today the engine opens them with full trust: a statement can rewrite the stored schema underneath the engine, and views or triggers in the file may call functions with side effects. A file should be handled as plain data.

SqliteConnection::Open currently opens the handle, turns on extended result codes, sets the busy timeout and registers text search. It sets no protective options, so SQLite's defaults apply. Under those defaults, PRAGMA writable_schema followed by an UPDATE on sqlite_master can alter a table's stored definition. Depending on build settings, the schema may also be trusted to run side-effecting functions from views and triggers. I want to set both options on the handle right after it opens: SQLITE_DBCONFIG_DEFENSIVE on and SQLITE_DBCONFIG_TRUSTED_SCHEMA off. Doing this in Open means every session gets it. A pragma issued later could be overlooked or undone by a caller. Whether anything in the app, perhaps a migration, relies on writing the schema directly still needs a look.

The test should pin down two things. First, setting writable_schema still reports success, but an UPDATE of sqlite_master replacing 'rank' in the people table's sql fails. Second, PRAGMA trusted_schema reads back as 0 through QueryInteger.